When printing a sheet without tiling, the page layout is never planned against the printer's page size. Any trouble that planning would report for a sheet that does not fit the page goes unnoticed in single-sheet mode. Both print modes should run that planning step the same way.

Inside the MakeSheet callback, the code picks between PrintTiles and PrintSheet with a wrapped ternary. PlanTiles, which works from the sheet and printer->pageWidth()/pageHeight(), is only called in the tiled branch. So when o.tile is false, the sheet is never measured against the page. Anything PlanTiles does beyond returning a plan, probably checking or reporting fit, is skipped entirely.

I'll compute a const TilePlan up front in the callback, every time. Then I'll keep a flat ternary that passes the plan to PrintTiles or calls PrintSheet. This also reads better than the wrapped expression. I'm not adding a separate fit check for the untiled path, because it could drift from what PlanTiles decides. The tiled path is unchanged apart from ordering. I still need to confirm that PlanTiles has no costly or surprising side effects, and that it handles a sheet smaller than one page. A test should run untiled printing with an oversized sheet and check that planning still takes place, and check that tiled output stays the same.